When an animated GIF's next frame isn't decoded in time, the show pauses the animation and waits for that frame, planning to resume when it arrives. If the user left-clicks to stop the animation during that wait, the late frame still arrives and starts the animation again, so the click is ignored. The same can happen when a slide change, a settings change, or a non-GIF load stops the animation. Every way of stopping the animation should also cancel any frame wait, so that a frame arriving afterwards never restarts it.

Right now every place that stops the animation, except `disableTimers`, only turns off `animationTimer`. `awaitedFrame` is left alone. In `animationTick`, when a frame is not yet in `frameCache`, the code disables the timer, sets `awaitedFrame` to the current frame, and probably relies on the decode-arrival path to re-enable the timer when that index comes in. Only `disableTimers` also resets `awaitedFrame` to -1. So a `click()`, `loadAnimation`, the non-GIF branch in `slideStep`, `prepare` with `animate == 1`, or the load path can each turn the timer off while a wait is still pending. The arriving frame then switches the animation back on.

I could add `awaitedFrame = -1` at each call site, but the two fields have to stay in step, and forgetting one at any spot brings the bug back. So I'll give `ShowState` two operations. `stopAnimation` disables the timer and clears `awaitedFrame`. `awaitFrame(index)` disables the timer and records the index. Every "stop" site, including each stop in `animationTick` (window hidden, frame out of range, bad interval, failed paint, undecodable cached frame), calls `stopAnimation`. The pending-decode branch calls `awaitFrame`. `disableTimers` collapses to `stopAnimation` as well. `prepare` still enables the timer directly for the first slide, which is a start, not a stop. I should still check that the arrival handler only restarts when `awaitedFrame` matches and otherwise leaves the timer alone.

The click test should cover the late case. Clear the frame cache, hold the decoder, and advance the timers so that `awaitedFrame` becomes 1. Then click, release the decoder, and check that the timer stays off after a left click inside the window. After a right click in the same state, the arriving frame should still re-enable the timer.